When the edge board is open and I right-click its header, the context menu appears, but the board folds away behind it. So whatever I pick in the menu acts on a board I can no longer see. The board should stay open, at full width and in the same place, the whole time its header menu is showing. Once Escape closes the menu and the pointer has left, the board should fold as it normally does. This needs a test that checks what is actually painted on the screen, not only the internal state.

The edge board opens when the pointer reaches the right edge of the screen. It folds when the pointer leaves or focus moves away. A right-click on its header opens a separate top-level window, the "bkl-menu", which takes keyboard focus. My guess is that the board's fold logic reads this as the pointer leaving, or focus moving elsewhere, and so it collapses while the menu is up. The fold decision and how it treats focus and pointer-leave still need a look. The likely fix is for the board to count its own menu as part of itself, so an open menu holds the board open. Escape closing the menu would then release that hold.

I prefer this to a broad rule like "never fold while any popup from this process exists". That rule could pin the board open after unrelated windows appear. The hold should come from the menu that was opened from the board, and end when that menu closes. Then the ordinary leave-and-fold path takes over again.

There are a few edge cases. The menu may sit partly over the board, so the check has to sample board pixels at the board's left end, clear of the menu. The board also has to reach a settled position before the right-click. While sliding, its x changes between frames, so I wait until two dumps agree on x and y, the width is 340, and the panel fits on screen. I stop the pointer at the header, about 170 px in and 20 px down from the top. I wait for it to settle, then click button 3. Another client is started first and holds keys, which probably mirrors how focus moves on a real desktop.

The new test, TheBoardStaysOpenWhileItsHeaderMenuShows, works in stages. It waits for the focused title to become "bkl-menu" and for that window to settle. It then takes a screenshot, retrying until the menu's face is light (both channels above 200) rather than grey desktop. In that same moment it checks several things. The dump still reports the board at width 340 and at the x it had when open. "edge_open" is true. The screenshot shows light paper near the board's bottom-left corner. Checking the screen matters because the dump alone could report an open board that has already been unmapped or painted over.

Finally, Escape must remove the menu window. After the pointer moves to 600,700, the board has to collapse to 10 px wide or less. That pins down that holding the board open does not leave it stuck open afterwards.